The recording printer used in the printing tests keeps its own copy of each line's style and group by interpreting bold and text-size settings and group calls. That duplicates layout knowledge in a test double and couples it to the page layout code. The double should only record calls and text, and the page-fitting tests should state the style they assume.

Right now RecordingPrinter tracks an m_style PrintedLine. It updates bold and points when setSetting sees BoldSetting or TextSizeSetting. It numbers groups in beginGroup and clears the group in endGroup. writeLine appends a PrintedLine to `lines`. The `summaries` helper writes `count` summaries and returns printer.lines. I want the double to drop all of that and keep only calls, pending and printed. A summary's 14 pt bold settings and its grouping are probably already pinned by summaryIsTheSettingsThenEightLines, so the layout tests don't need the double to re-derive them.

So `summaries` writes one summary, takes its text from joined(printer.pending), and repeats it `count` times. Each line gets bold true, 14.0f and a group numbered 1 to count, which matches the old numbering that started from ++m_groups. A count of 0 still yields an empty list. joined probably concatenates each line's items the way items.join(QString()) did, but I should check that. The header no longer needs page_layout.h. I also need to look for any other tests that read `lines`.